The helper that reads a symbolic link's target exists twice, once in the peer-connection code and once in the code that finds our own executable. The two copies can drift apart. There should be one shared version, usable both for /proc/PID/exe and /proc/self/exe.

Right now ReadLink lives in two anonymous namespaces. One is in the peer-connection source, next to PeerGroups. The other is in the file where OwnExecutable calls it on /proc/self/exe. Both bodies are the same. Each starts with a 4096-byte buffer and calls ::readlink. If the result is negative, it returns SysError naming the path. If the result is shorter than the buffer, it returns the string. Otherwise it doubles the buffer and tries again. A result equal to the buffer size means the target may have been cut off, so treating that as "grow and retry" is correct and has to stay in the single copy.

I'll keep the peer-connection version and move it out of its anonymous namespace into sb::host::linuxos. Then I declare it in this header, next to NewPeerConn. That means the header needs <string>, <cstdint>, and core/result.h. The other file drops its own copy and calls linuxos::ReadLink directly. A test should check three things: a long target that forces the buffer to grow, a missing path producing the readlink error, and /proc/self/exe resolving as before.